Today, when a settings file exists but cannot be opened or read, the INI reader treats it as empty. Reads quietly fall back to their defaults, which is tolerable. Writes are the real problem: writing, deleting or erasing one key after a failed read rebuilds the file from nothing and replaces every other setting with that single key. A write in this situation should fail with the error code and leave the file exactly as it was. A file that truly does not exist should still be created by the first write.

Right now readLines opens the path with QFile and returns an empty list whenever open fails. It never checks readAll for errors. writeString and the other mutators take that list, insert or remove their one key, and hand the result to writeLines, which does an atomic replace. So a permission error or an I/O error mid-read turns into an atomic write of a nearly empty file. The atomic replace makes the data loss complete rather than partial. The cause is that readLines cannot tell "no file" apart from "file I could not read".

I'll have readLines return a small Text struct holding the lines and an error code. I'll switch from QFile to the platform RawFile open/read calls so that I get real error codes and fault injection can reach them. The read loop pulls 64 KiB chunks until a read returns zero bytes. Any read failure sets the error. A failed open counts as a missing file only when the code is FileNotFound or PathNotFound and pathExists also says the path is not there. Anything else gets reported. Readers like readString, hasKey, sections and keys keep treating the result as empty, since a fallback value is harmless. writeString, and probably deleteKey, eraseSection and writeInt through it, return text.error before touching anything. I could have kept QFile and returned an empty list plus a flag, but that would hide the actual code from callers. The header comment then needs to document the new contract: code 5 when the file exists but may not be read, and a missing file is not a failure.

One edge case is a missing parent folder: open reports PathNotFound and the path does not exist, so the write falls through to writeLines. The existing test still expects 3 from that case. Another is a file that vanishes between open and pathExists, which behaves as if it were missing, and that is fine.

Tests should inject an Open fault (EACCES, expecting 5) and a Read fault (EIO, expecting 1117). Each should check that readString returns its fallback and that writeString, deleteKey and eraseSection each return the code. The file bytes must be unchanged, and no temp file should be left behind. Another test should confirm a missing file is created on the first write. Finally, a real permission check: a 0600 file opened by an unprivileged user in an open folder should read as unread and refuse a write with 5.